Answer matching gives up after a bounded search when an item has many "/" alternatives or bracketed words. Correct answers that lie deep in the search can then be judged wrong. Every answer should be judged exactly, however many variants the item allows, and the heaviest realistic items should stay fast.

Today each language's tables hold four ICU collators in Collators, indexed by flags & 3: bit 0 drops the strength to secondary to ignore case, and bit 1 sets shifted alternate handling up to currency so spaces, punctuation and symbols become ignorable. Index 1 also makes the sort keys. Comparing each expanded variant through a collator is what forces the search to be cut off. I want exact matching that is decided variant-free. The text before a settled boundary byte keeps its form whatever the later rules make of the rest, so that prefix can be compared once instead of per variant. That needs the language's ICU Locale string and a Turkic flag for tr/az, where dotted and dotless i are separate letters, so that case folding can be done by hand.

Once comparison no longer needs them, the four equality collators go. Only a case-insensitive SortCollator is left, set to secondary strength with non-ignorable alternates, and the destructor closes just that one. The tests replace the bounded-search case. They should pin down ten pair alternatives answered fully swapped, the three-way case, ten optional brackets, near misses that must stay false, and a settled prefix that goes through contractions, "iz" spellings and case.